The main window forgets its layout every time it closes. Its size and position, whether it was maximised, the column widths and order, and the sort all return to the form's defaults on the next start. Users want the window to come back as they left it. What is restored must still respect the window's limits and the screens that are attached now.

Right now FormCreate calls LoadSettings and then builds the tree, and FormClose only sets the action to Free. The window's placement and the VTS header state are never stored anywhere, so each run starts from the form's defaults. I want the form to gather its layout in one place: the normal place, the window state, the column widths and order, and the sort column and direction. It then writes that on close and reads it back right after LoadSettings. Reading falls back to the current layout when an entry is missing. Saving is done in FormClose rather than FormCloseQuery, so a close the user cancels writes nothing. A write that fails has to be ignored, because the window is closing anyway and there is nothing useful to report.

Stored values can be stale or damaged. The minimum client width should be the larger of MinWidth and MinClientWidth, and the minimum height is MinHeight. A saved place that no longer falls on any current screen must be corrected. The column order has to match the actual columns. A sort is only valid on a column whose ColumnInfo has a compare function, so I need a Sortable helper. Tests should cover a save and load round trip, an off-screen place, an order with wrong entries, and a saved sort on a column that cannot be sorted.